Bracket expressions in ignore-rule globs do not understand POSIX character classes such as "[:alpha:]", "[:digit:]" or "[:space:]". A pattern like "[[:digit:]]*.log" is misparsed: the "]" inside the class name ends the set early, so the rule matches different paths than the C library's glob matcher would. Users who copy patterns from other tools get ignore rules that silently misbehave. Named classes should work inside brackets, with the meanings the C locale gives them, so that our matching agrees with the C library's.

Right now `ClassEnd` scans from a '[' for the closing ']' and only steps over backslash escapes. In "[[:alpha:]]" it therefore stops at the ']' after "alpha:", and `InClass` then reads '[', ':', 'a', 'l', … as literal members. So the class name becomes a set of single bytes and a stray "]" is left over to be matched literally. Both functions need to treat "[:" … ":]" as one member. `ClassEnd` has to skip over it when looking for the end. `InClass` has to test the byte against the named class, OR the result into `found`, and go on past ":]".

I'll write a small helper that answers membership for each standard class name. It uses plain ASCII ranges rather than calling the `<cctype>` functions, so the current locale cannot change the answer. Bytes at 0x80 and above belong to no class, which matches the C locale. That matters here because the test feeds non-UTF-8 bytes and "é". A name the helper does not know matches nothing. The delicate cases are "[:" with no later ":]", which must still be read as literal bytes, and `InClass` only using a ":]" that falls before `end`. Each class also needs care: `cntrl` covers the ASCII bytes that are not printable, which includes 0x7F. `punct` is printable ASCII minus space, letters and digits. `xdigit` folds case with `| 0x20`.

The existing randomized test compares our globs against the C library's matcher. Its alphabet should gain "[:alpha:]", "[:digit:]", "[:space:]", a bare ":]", and a digit "1", so that generated patterns combine classes, negation, ranges and broken class syntax. I still need to check whether the C library ends a class at a ":]" that appears after an inner ']', since `ClassEnd` searches for ":]" without a bound. The randomized comparison should reveal any disagreement there.